A driver that is given its own port bus, such as a fake bus in tests or an alternative transport, still tries to load the system port library on NT. When that library is missing it reports an error and refuses to open, even though it will never use the library. Loading of that library is also split between the driver and the system bus, and the two have different lifetimes. Only a driver using the system bus should need the library. Error reports should stay as they are, and the library should stay loaded from driver open until driver close.

Today `LoadPortLibrary` asks `PortLibraryRequired()`, which caches `platform::IsNtPlatform()`. If the answer is yes, it loads `texts::PortLibraryName` into the driver's own `PortLib_`, resolves the out and in entries into `OutPortProc_` and `InPortProc_`, and binds them into `SystemBus_`. It does this even when `Bus_` is a bus handed in from outside. Separately, `SystemPortBus::Acquire` loads its own copy from `PortLibrary_` into `OwnLibrary_` when nothing is bound, and `Release` frees it again. So two handles to the library can exist, with two rules for when each loads and unloads.

I'll make the system bus the only owner. It gets `OpenLibrary` and `CloseLibrary` and a policy: required on NT, never on other Windows, and optional elsewhere (load it if present, otherwise fall back). The driver skips loading entirely when `&Bus_ != &SystemBus_`, and only turns the outcome into the existing error texts. The order stays the same: a missing library comes first, then a missing out entry, then a missing in entry. Both the bound outcome and the not-used outcome count as success. `CloseDriver` calls `CloseLibrary` before `Bus_.Release()`, and `Acquire` and `Release` no longer touch the library. A required library whose entries are missing stays loaded until close, which matches how a bound one behaves. An empty `PortLibrary_` yields not-used even when the library is required, so I need to check where that name is set. I'm also dropping `PortLibLoaded()` and the three driver members, so any callers, probably tests, need updating.

Tests should cover these cases. An injected bus opens on NT with no library. The missing-library and missing-entry messages are unchanged. An absent optional library still lets the driver open. The library survives `Release` and is freed by `CloseDriver`.